Opening or saving model files handles unusual paths badly. If the path names a pipe, a device or a socket, opening it can hang instead of failing. A directory fails with a message that does not say why. When a write fails, the command line prints only a terse exception text. Reading should never block, and anything that is not an ordinary file should be refused with a German reason. Text should end at a NUL byte. A target that is not an ordinary file should be left untouched. Every failure should show what went wrong and where, in German, so users can fix it.

Today `DateiInhalt` reads a whole file and throws `EFOpenError` when it cannot. `DateiErsetzen` writes through a temporary file in the same folder and throws `EFCreateError`. Callers on the command line catch these and print only `e.what()`, so the user gets no cause and no location. Opening through a stream library waits on a FIFO until a writer appears. Checking the path type before opening does not help: the open call itself still blocks, and the path can change between the check and the open. So I want a small reader that opens without blocking (probably with POSIX `open`). It then checks with `fstat` that the descriptor is a regular file and rejects everything else with a German reason. That becomes a noncopyable class that owns the descriptor, knows the size and reads in bounded pieces. It also stops at a NUL byte, because the model text ends there. `DateiInhalt` is then built on it, and its comment has to say that it stops at a NUL byte.

For saving I add a non-throwing entry that returns a `TSpeichernErgebnis`, the way `ModellSichern` does. That lets the CLI print `Meldung` and `Grund` on two lines instead of catching exceptions everywhere. `DateiErsetzen` must refuse a target that exists but is not a regular file, and leave it as it is rather than replace it. I also need `SystemGrund` to turn errno values into German text. I need `GrundVon` to render any exception as place plus reason, using `OrtUndGrund` where the error type has one and `what()` otherwise.

Tests should check the following:
- A FIFO path returns at once with a reason.
- A directory is refused, both for reading and as a save target, and the directory survives.
- Content after a NUL byte is dropped.
- An empty file reads as empty text.
- A missing file gives a German errno text.
- `GrundVon` includes the location set by `OrtSetzen`.